Several test files each carry their own private copy of the same helper that reads a text file into a vector of lines. Some also carry an identical small helper class that sets an environment variable for the length of a scope. The copies drift independently, clutter every test, and invite subtle differences. This file's default-data test, which checks the protocol list, video card list, help text and hub settings, has one of these copies. The line reading should come from the shared test support library so that every test reads files the same way.

This test file defines a local `Lines(path)` helper. It opens an `std::ifstream`, loops over `std::getline`, and collects each line. `TextDataFilesFollowTheirFormats` calls it four times: for dfltproto.txt, vidcards.dat, help.txt and vt2h.cfg. The other test files hold the same loop under the same name, one of them in a slightly different order of statements. I am moving that loop into the shared test helpers as `ReadLines`, declared next to `ReadFile` and `WriteFile`. Each test then drops its copy and pulls the shared one in with a using-declaration inside its anonymous namespace.

In this file I remove the local function, add `using test::ReadLines;` at the top of the anonymous namespace, and point the four call sites at it. The behaviour has to stay exactly the same. `std::getline` strips the '\n' but not a '\r'. The help.txt loop already trims leading whitespace and pops a trailing '\r' itself, so the shared helper must not normalise line ends, or that handling would change meaning. A file that cannot be opened gives an empty vector, just as it does now. The header comment records this so callers know the card and settings checks would see nothing rather than fail at the read.

I also considered keeping the local name `Lines` as an alias to avoid touching the call sites. A single descriptive name used everywhere is clearer, so I am renaming the calls. The other test files get the same treatment. Some of them also duplicate `ScopedEnv`, which is moving into the shared header in a version that restores the previous value. This file doesn't use `ScopedEnv`, so nothing here changes for that. No new test is needed. The existing data-format assertions, which stay unchanged, exercise the shared helper on the same files.